The side-wall driver calls Get_ShitsuType with a bare mode number and compares its result with a bare number. Both numbers only make sense if you already know the room-type codes. It also gets the side-wall span through two out-parameters that must be zeroed first. Callers should state which wave-pressure mode and which room type they mean by name, and receive the span as a value, so that misreadings and mixed-up arguments become harder.

In run(), headLoads is Get_ShitsuType(d_, 1) >= 2. The 1 is a mode flag, and the tests show that in that mode wave pressures on the head direction do not count. The 2 is the first room-type code that involves head-wall pressure. Other callers, such as the internal-load code and the tests, are moving to the TeitouHaatsu mode enum and the ShitsuTypeKbn names. So here I write TeitouHaatsu::Mushi and compare with ShitsuTypeKbn::Teitou11. The >= ordering has to hold, which means ShitsuTypeKbn must keep its underlying order: Hitoheya, Fukusuu, Teitou11, TeitouN1, and onward to TeitouNN. I need to check that the enum is declared that way and that operator>= works on it.

oneLoad() and outside() both declare h and l as zero, then call Get_SokuhekiSpan(d_, h, l, wall). I'm switching them to a structured binding from a span-returning overload, with height first and length second. I need to make sure that overload exists and keeps that order, because swapping the two would quietly corrupt every side-wall load. Any other callers of the out-parameter form still need a look. The existing room-type tests already pin the codes, and a test comparing the returned span with the old out-parameter values for each wall would catch a swapped order.